When the connection to the video relay drops, or the relay cannot be reached at log-in, the peer socket gives up: every slot in use is freed and nothing tries again, so a brief relay outage ends video for the rest of the session. Also, frames carrying no picture, such as the empty greeting a camera-less client sends, are sent and delivered, and open black panels. Wanted: the socket keeps its slots, tries again with growing waits, and asks for its links again after each log-in. It stops only when told to close or when refused. Frames without a decodable picture are neither sent nor accepted.

Right now any unexpected close of the relay connection goes through Lost(PeerLogin::Unreachable). It reports Unreachable once and then frees every slot in use, so each one gets a Free state event and its UserID is cleared. A dead port at log-in does the same. After that the socket sits idle until the caller calls PeerLogin again. On the frame side, SendToPeer passes along any bytes within VideoFrame::MaxBytes, the empty frame included, and incoming frames go straight to OnFrame. That is why a client without a camera can open a black panel on the other side.

For the link loss I want the socket to own the recovery. An unexpected close should still report Unreachable, but each slot in use should go back to Asked with its user kept. A retry timer should then start, and a successful log-in should send RelayLink for every slot still in use. The caller already said which players it wants, so making it track losses and ask again would only duplicate that state. The waits double from FirstRetryMs: 1000, 2000, 4000, 8000, 16000, then 30000 and staying there. Once a log-in succeeds, the timer is armed for HeldLoginMs. If that tick finds the socket still logged in, it disables the timer and resets the next wait to FirstRetryMs, so a later drop starts the short waits again instead of continuing from 30 s. I will split Connect out of PeerLogin so that a retry reuses the account without resetting the backoff.

Waiting through real timers would make the tests take over a minute. So the constructor takes a flag for live timers, and the socket exposes its retry timer and a RetryTick that tests call by hand. The test Peer builds its socket with live timers off. A hand-driven relay in the tests accepts connections, aborts them, and reads exactly what arrives from the log-in on. That lets a test check that only RelayLink(1, "bob") follows RelayLogin("alice") once slot 3 has been closed in the meantime.

Some edge cases need to be pinned down. CloseAll must disable the timer, and ClosePeer on a waiting slot keeps it out of the next re-link. A Refused answer must leave the timer off, even when the relay closes the connection afterward and Unreachable is reported. The malformed-input cases keep the slot's user and re-arm the timer unless the first answer was Refused. A dead relay at log-in reports Unreachable with no state events and arms the timer at FirstRetryMs.

For frames, the socket should check that the bytes actually decode as a video picture, both before sending and after receiving. In the test cases the relay still forwards everything, so its log shows all five frames from a raw client. Only the receiving socket drops them. The pictureless cases are empty bytes, plain text, the first 12 bytes of a real frame, and a bare JPEG start marker. Decoders ignore trailing bytes, so a real picture padded out to exactly MaxBytes must still go through, while one padded past the cap must not.

Every existing test that sends strings like "jpeg" or "back" has to send real encoded pictures instead, each with its own colour so they can be compared. The lost-connection test should then tick the retry and see both sides reach Linked again, with a frame arriving afterward. The close test should also check that closing leaves the timer off.